Whole-word find needs to behave correctly beyond plain Latin and BMP CJK text. A combining accent should stay part of the word it follows, so searching "Cafe" must not match inside "Café" written with a combining mark. Hangul and Greek words touching a word of another script should each count as their own word. An ideograph outside the BMP should count as a CJK word, and the low half of an emoji should belong to no word. Find's tests should pin down all of this, not just the older script rules.

The test helper `TestWord` stands in for the module's table of word characters. Today it accepts only ASCII letters and digits, é and É, and the BMP ideographs 0x4E00–0x9FFF. The module's table now also covers more ground. `SetWordCharacters` marks the surrogate units of ideographs beyond the BMP as word units, using `IsWordUnitBeyondTheBmp`. If the test keeps the old narrower table, the matcher under test sees a different notion of "word" than the engine uses, and the new cases cannot be expressed at all.

So I widen `TestWord` in line with the module's table. I add 0x0300–0x03FF as one range, which covers the combining diacritics and Greek together. I add Hangul syllables, 0xAC00–0xD7A3. For surrogates I call `IsWordUnitBeyondTheBmp` rather than hard-coding a range, so the test agrees with the engine on which supplementary units count. That way the emoji's units presumably stay outside. I also update the comment over the helper so it says what the table now holds.

The cases in `MatchesUnderTheRules` have to pin several things down. "Cafe" followed by U+0301 is found as one whole word spanning 0–5, and bare "Cafe" is not found at all, because the combining mark continues the word. Hangul touching that Latin word is its own word at 5–7. A pair of supplementary ideographs is found as a word at 5–9, both after "Tokyo" and after a Greek word, so the script boundary also works for surrogate pairs and Greek. Finally, "cat" right after an emoji is found at 2–5, which shows the emoji's low unit does not glue onto the next word. Selection word bounds and command-arrow movement need matching cases, and those probably still need a look to be sure they agree with these expectations.